The XML readers for parameter values, property descriptions, regions, settings and similar files do not guard against very deeply nested input. Qt's DOM builds and frees its tree recursively, so a file nested a hundred thousand or a million levels deep can overflow the stack and crash the application. Such input should be refused cleanly, as any unreadable document is, before a document is built.

The parameter tree's XML reader passes text to Qt's DOM. Malformed text already fails cleanly, and the xmlReader data table checks that with rows that expect false and the untouched default values (ab). Nesting is different. The text is well formed, so the DOM keeps building, and it recurses once per level both while building and while freeing the tree. At large depths that overflows the stack. The refusal probably has to come from a check that runs before any QDomDocument exists, because any limit applied after parsing is already too late.

For the tests, one shared helper, deepxml::nested, builds these documents. It takes a level count, the text that goes before and after, and an element name, so every reader's suite can make the same input from one place. Here I add rows at 100000 and 1000000 levels. The deep Param nesting sits inside a valid Property/Page/Group frame, so the only thing wrong with the document is its depth. Each row expects false and ab unchanged, which shows the reader refuses the file and leaves the values it already holds alone. The other readers get matching rows in their own tests.